The frequency-domain multiply-accumulate is the hot loop of the partitioned convolver, and today it works on interleaved complex spectra. Every complex multiply then needs lane shuffles in both the SSE2 and AVX2 paths, for mono and stereo alike. I want this stage faster while the output stays the same. The packed DC/Nyquist bin must still come out right. Both instruction sets must give matching results. The products must still be splittable into bounded slices of work per step, so that the real-time scheduling of a block's work holds as it does now.

Right now the dispatch table has productsPlain and productsStereo. Both take the per-partition spectra x and kernels k in interleaved re/im order, plus a first/last range and a clear flag. The stereo variant also takes an L. The public ProductsPlain and ProductsStereo just forward to the active ISA's kernels. Each complex multiply-add therefore has to build swapped and sign-flipped copies of its operands, and that shuffle work is done again for every partition and every bin.

I'll move the products onto a split layout. Spectra are cut into groups of eight complex numbers, each stored as eight real parts followed by eight imaginary parts. The inner loop then becomes plain vector multiply-adds on re and im vectors. The layout conversion runs once per spectrum rather than once per partition product, so its cost is spread over all the partitions. The kernels can probably be stored split from the start. The split order is 0 2 1 3 4 6 5 7, not 0..7. That is what AVX2's unpacklo/unpackhi give within 128-bit lanes, with no cross-lane permute. The SSE2 splitGroup and joinGroup have to reproduce exactly that order so the two ISAs stay interchangeable. The products don't care about order inside a group as long as x, k and acc all share it. I could split into plain order with a permute on AVX2, but that only adds cost on the hot side for no gain.

There are three new kernel entries. toSplit converts in place. fromSplit converts back into interleaved form for the inverse transform. fromSplitStereo does the same for the stereo accumulator, which spans 2B, and it probably needs the reversed join, writing c7..c0, for the mirrored half of the spectrum. joinGroup therefore takes a Reversed template flag, and on AVX2 that means swapping the 128-bit halves with permute2f128. I'm renaming productsPlain to productsMono, and naming the stereo size parameter B, since it is the block size. On the caller's side the Work steps get split and join stages. A spectrum buffer holds the coming block's split products, and the head gets headSpectrum and headOut. first and last then count groups of bins, not bins. Forward, Inverse, Output and OlderProducts all need their signatures and call sites revisited.

The awkward case is bin 0. The real FFT packs DC and Nyquist into the first complex slot. In split form that is index 0 (DC) and index kGroup (Nyquist), and both are real. A complex multiply there mixes them. I'd rather not special-case it in the vector loop, so I'll let bin 0 go through with the rest and patch it afterwards in the wrapper. Before the call I save the old acc values when clear is false. After the call, if the range starts at 0 and is non-empty, I add the real products over all partitions and write them back. For stereo the four patched places are 0, kGroup, 2B and 2B+kGroup. DC multiplies the kernel values at the first two and Nyquist the last two, which probably matches how the stereo kernel stores left and right real bins. Ranges with first > 0 must leave those entries alone.

Saving before the call matters because the vector kernel overwrites acc[0] and acc[kGroup] with garbage. Without the save, accumulation with clear false would compound that garbage.

Tests should check that split followed by join round-trips on both ISAs, and that SSE2 and AVX2 produce the same split bytes. They should compare products against a scalar interleaved reference that treats DC and Nyquist as real, for mono and stereo, with clear both true and false. They should cover ranges that start past group 0, and an empty range. Finally, the whole convolver's output should match the previous output within rounding.